Counting through a long queue makes the progress printer do more work than it needs for every count. Each step formats the whole status line again and checks it against the place's last line, even though usually only the first number has moved. I want each count to cost less. The terminal output must stay exactly as it is now. Every changed line is written once, a repeated line is left out, and lines from this place or other places that come in between still count correctly.

Today `ShowStatusCount` keeps a prepared format for the current count text. On every call it writes the whole line with `m_countFormat.WriteTo`, adds the line feed and hands the line to `PrintLine`. `PrintLine` finds `m_lastLines[place]` and probably compares the line against it and stores a copy. So a count through a queue pays for a full reformat, a comparison and a string copy on every step. I plan three savings. First, when the new numbers differ from the last count line and that line is still the place's last line, I write it straight through a new raw `WriteLine`, with no comparison. Second, I copy the count line into `m_lastLines` only when some other line or the same count again is about to be written, through `KeepCountLine`, which `PrintLine`, a change of count text and a count that does not differ all call first. Third, when the second number is unchanged and the first keeps its digit width, I overwrite just those digits at the recorded offset.

The risky cases are a first number that changes width (9 to 10, 99 to 100, 1000 to -1), a narrower second number, and the same count twice. Lines in between also matter. A text line equal to the pending count line must still be suppressed, so the kept copy has to be in place first. After another place's line, the same count must not repeat. After a line of the count's own place, the same count must print again, and re-sending an older count's text is a real change. The test should drive all of these through one sink and demand byte-exact output.